The ISO-time parser reports failure through a bool and hands back the milliseconds through an out-parameter. Each caller has to declare a placeholder first and then check it. Reading an ISO time should instead give back either the moment or nothing, so the callers become simpler and cannot read an unset value.

Today `isoToMs(iso, ms)` returns false for text that is not exactly the 24-character "2026-12-10T11:30:45.123Z" form or is not a real date, and it writes `ms` only when it succeeds. Every caller therefore sets up an `int64_t` beforehand. The MES gate test does this only to assert that the timestamp parses. `clockOfRecord` does it to choose between `localClock` and "". I am replacing it with `unixMsOfIso`, which returns `std::optional<int64_t>`. The sscanf and `year_month_day::ok()` checks stay the same; only the way the result comes back changes.

I am replacing the function rather than adding a wrapper next to it, because two ways of doing the same thing would drift apart. The header comment gets rewritten, and every call site has to move to the new name. In this test the check becomes a direct `EXPECT_TRUE` on the optional. The round-trip test should pin down that a good string gives the exact milliseconds. For bad input (an empty string, no milliseconds, February 30, a space instead of T, a missing Z) it should now compare the result with `std::nullopt`, rather than checking that an out-parameter was left untouched.